During a transfer with the panel, error and question boxes come up while the progress window is still showing. They belong to the progress window rather than to the document's window. Messages should sit over the document's window, with the progress window out of the way, and the document's window should get the keyboard back when the transfer ends. The UI tests need to observe and check this.

The test helper `Automa` polls for modal widgets. When one is a QMessageBox, it records only the title and text, then closes it. That is not enough to check where the box came from. I need three more facts per box: whether a progress window was visible at the moment it appeared, its frame geometry, and the top-level window of its parent. So `Messaggio` gains `sopraProgresso`, `dove` and `finestraGenitore`. Each `passo` asks `finestraProgressoAttiva()` for the current progress window, which means including the Conversazione header. I also keep a sticky `progressoVisto` flag. With it, a test can assert that the progress window did appear, or, for a refused user code, that it never appeared.

I sample visibility before handling the active modal widget. The channel hides the progress window just before showing a box, so a box that still reports "over the progress" exposes a regression. I leave the existing fields first, in the same order, so the brace-initialised push and the tests that read `titolo` and `testo` keep working. I also extend `elenco()` to mark such boxes, so a failure message shows which box was on top of the progress window.